Two gaps in the U2M sign-in flow need closing and pinning down in tests. First, if the token endpoint answers a refresh with a 307 or 308 redirect to another origin, the refresh token must never reach that origin. The failure should say plainly that the request was redirected and not followed, rather than claim the refresh token expired. The cached entry must be kept and no browser opened. Second, a refused token cache folder (writable by group or others, or a symbolic link) should produce one warning per sign-in, not one at every cache access.

A U2M fetch with a cached refresh token posts that token to the configured token endpoint. A 307 or 308 answer would repeat the request, body included, to wherever Location points. For a request that carries a credential, that must stop at the first hop. The other concern is wording and cache handling. The documented refresh failure today is "OAuth token refresh failed (refresh token expired or revoked); re-authentication required". A redirect is not a judgement on the token, so reusing that message would mislead and could drop a perfectly good cache entry.

The plan is a distinct Unauthenticated, non-retryable error: "OAuth token refresh failed: the refresh request was redirected and the redirect was not followed; the cached refresh token is kept". It wraps the HTTP layer's text, which names the status and the target with its query replaced by "<redacted>". I document it next to the existing refresh error in the header comment of the flow.

I would rather state the outcome exactly in a test than rely on the redirect policy of the HTTP client. The test runs a redirector server for both 307 and 308, pointing at a second server with a query string appended. It then checks four things. The full error message matches. The redirector saw exactly one request to /token. The other server saw none. No captured log event contains "rt-1". It also checks that the cache entry still loads with refresh_token "rt-1" and that browser_starts() stays at 1. Finally, a fetch against the correct endpoint must refresh with the kept token and still start no browser. That proves keeping the entry was worth it.

For the cache folder, the cache is probably checked on both load and save. A provider's sign-in does both: it loads first, then saves after the browser sign-in. So a refused folder would be warned about twice or more, and the factory's own load may add a third. I want one warning per provider. I will add a shared-pointer field to U2mFetchSettings so every copy of the settings shares it. run_u2m_token_flow creates its own when none is set, so a lone fetch also warns exactly once. Keying a process-wide flag on the path was the other option, but it would hide the warning from later, separate sign-ins that deserve it.

The folder test runs three cases: the oauth folder at mode 0770, the same folder at 0777, and a directory symlink pointing into another temp dir. Each case removes and rebuilds the app folder first. Both chmod cases must give the reason "the folder is writable by group or others", and the symlink case "the folder is a symbolic link". The expected warning is "Token cache folder <path> is not used: <reason>; going on without the token cache". For a provider's header() call, the test expects exactly one such event, at Warn level, and no "Token cached successfully" message. A standalone fetch also expects one. Storing a std::function per row needs <functional>.

The callback server work is separate but lands alongside. Connections are now served concurrently, so silent connections below kCallbackMaxOpenConnections do not hold up the redirect. It has its own tests, and nothing in these flow tests depends on it.